Many of our tests check that an operation throws an IOException with the right German and English messages and kind. Each one repeats the same try/catch block with a hand-written "no IOException" failure. Most use ADD_FAILURE, but one uses FAIL. The checks end up nested inside a catch clause, away from the rest of the test's expectations. I want a single, shared way for a test to say "this call must throw an IOException; give it to me," so the message and kind checks read flat and the missing-throw report is the same everywhere.

Today every such test wraps the call in try, follows it with ADD_FAILURE() << "no IOException", and runs its EXPECT_EQ checks on germanMessage, englishMessage and kind inside catch (const IOException&). The ComposeReport test uses FAIL() instead, which ends that test early. The others carry on. The pattern is copied across the Utf8StreamWriter and StringWriter tests here, and across the LogfileWriter, Utf8StreamReader, report, argument-parsing and folder-retry tests. Several of those sit inside loops under SCOPED_TRACE, where the extra nesting makes them harder to scan.

I plan a small helper in the test driver, thrownBy, that takes a lambda. It runs the lambda, catches the IOException and returns it by value. If nothing is thrown, it probably records the failure itself and hands back some default value. Each call site then becomes `const IOException e = thrownBy([&] { ... });`, followed by the same expectations as before, unchanged. Asserting macros in the test bodies are not an option, because the tests need the exception object to inspect several fields. Returning the exception keeps those checks unchanged. A gtest EXPECT_THROW alone would not give access to the messages. The lambda captures by reference, so locals like utf8, writer and units stay usable.

Edge cases need care. Returning by value means IOException must copy cleanly, so I still need to look at its copy behaviour. In the StringWriter cases the checks after the throw (capacity 8000, length 7, text "Bericht") must still run, and they do, because the helper returns normally. The ComposeReport test loses the early return that FAIL() gave. Its following checks only read the returned object, so that seems acceptable. For the Utf8StreamReader case the object is constructed inside the lambda, which is where the constructor must throw. A different exception type still escapes as before.

Every file that uses the pattern has to include the new header. The existing tests already pin down the messages and kinds. I also want to confirm that a call that does not throw still produces a visible failure through the helper rather than passing quietly.